The viewer's state is scattered. What the user has chosen lives partly in the list controls (selected rows, the NoteOff tick box, the byte map's start), partly in two separate file objects, one for a loaded song and one for bytes, and partly in loose members of the form. Opening a song or choosing entry 1 after a load works by setting a control and relying on its click. Tests and sondump cannot cleanly say "choose row 3". The form should have one shown file and one clear viewer state. Choices should be made directly by row. The NoteOff setting and a running search of the views should carry over to the next file.

Today the form holds a `song_` (an `OpenSong`) or a `raw_` (a `RawFile`), never both. Several functions branch on which one is set: `shownBytes`, `shownFields`, `shownPage`, `turnTo`, `checkSongOnDisk`, `reload`. The choices are split up. `OpenSong` remembers the entry, track and page. `listedEvents_` and `marked_` sit on the form. The chosen entry is read back from `arrangementList.listIndex()`, the NoteOff switch from `noteOffCheck.value()`, and the map start from `byteMap.content().start()`. The handlers take no arguments and ask the controls which row was clicked. So `load` picks entry 1 by calling `setListIndex`, and `openSong` loads by setting the file name in the file list, both relying on the click that follows.

I want one `shown_` file, song or bytes, and a `ViewerState` beside it that holds everything chosen: entry, slot, track, event row, listed events, NoteOffs, page, map start, the marked record list and the search. The handlers become `chooseEntry(row)`, `chooseSlot(row)`, `chooseEvent(row)` and `showNoteOffs(bool)`. Each one sets the state, selects the row in its list so the control follows, and shows what follows. The Qt window then forwards the row, and tests call the same function with no fake click.

I could keep two pointers and only move the choices out of them. But the branching on song versus bytes would stay everywhere, and `keepShown` would still hand out a `shared_ptr<const void>`. A single `ShownFile` held as a `shared_ptr<const ShownFile>` removes the branching and gives `keepShown` a real type. `song()` can then answer whether the shown file is a song.

`openSong` now lets the chooser follow with `fileList.follow` and then calls `load` itself. The load goes after the follow, so the chooser's name gets marked as loaded or refused. `forgetShownFile` becomes `show(file)`. It resets the state through `carriedOver`, which keeps `noteOffs` and, only for a search of the views, also keeps the query and the last hit, since that search goes on in any song. `show` clears the hit marks, the difference list and its marks, the reload and bytes offers, and the byte mark. `reload` copies the path before loading, because the load replaces the file that owns it. It then reloads a song as a song and a bytes file as bytes. The page buttons read `state_.mapStart`, which `drawMap` now records.

Now that handlers take a row from any caller, the bounds matter. `chooseEntry` and `chooseSlot` check against `listCount()`. `chooseSlot` also needs an entry chosen. `chooseEvent` checks against the size of `listedEvents`. `showNoteOffs` re-lists only when a track is chosen and lies below `trackCount`. A song with no entries still chooses row 0. `trackOfSlot` and `slotFlagged` return a harmless answer when no entry is chosen.

The header, the record-marking code and the MIDI export all switch from `song_`, `listIndex()` and `listedEvents_` to `song()` and `state_`. `titleNote` leaves this file, so whatever uses it still needs a look, and so does the Qt window's forwarding of rows and ticks. Tests should pin down several things: `openSong` loads and selects the file name; out-of-range rows change nothing; the NoteOff tick and its check box survive a load; only a search of the views survives a load; reloading a bytes file keeps it as bytes; and the page buttons follow the map after a marked record moves it.